When a run that was already copied whole to a destination is queued again and a later attempt ends in any other way, such as waiting for a missing drive, the run's manifest forgets the whole copy. The record of a whole copy should last through such later attempts, so an empty mount point keeps being waited for, pass after pass, and is never copied into.

Today `RecordInManifest` builds a fresh entry for the outcome and assigns it to `copies[o.destination]`, replacing whatever was there. `WholeCopyOnRecord` then trusts only that entry's `state` being "completa". A run copied whole and later queued again gets its entry overwritten by a Waiting outcome. On the next pass `WholeCopyOnRecord` probably finds no whole copy of that destination in any run. The proof that the drive was once there is gone, and the empty mount point could be treated as a new destination. I could skip recording non-whole outcomes, but the manifest should still show the latest attempt and its reason.

So I'll keep a separate `lastWhole` field. A Whole outcome sets it from the entry's `at`. Any other outcome carries over the old entry's value, if the old entry is an object and has one. `WholeCopyOnRecord` accepts either `lastWhole` or the old "completa" state, so manifests written before this field existed still count. The test should queue the copied run again with a new run while the drive is away. It should check that both wait on two passes in a row, that the mount point stays empty, and that both copy whole once the drive is back.